The X11 screen stream sends a new frame whenever the server reports damage, even when an application only repaints what it already shows and not one visible pixel changes. Consumers then get duplicate frames they have to encode, send or store for nothing. This is worst with the pointer drawn in, because a repaint under the pointer looks like a change. An area should give a frame only when its visible content really changes, including the pointer's position when the pointer is drawn in. The tests should prove that an identical repaint, anywhere or right under the pointer, gives nothing.

Right now the stream loop sets `sucio_` on every DAMAGE notify, and the next grab goes out as a frame. The existing test `AnAreaGivesAFrameOnlyWhenSomethingInItChanges` checks that a still screen gives one frame and that a change outside the area gives nothing. It never checks the case where the server reports damage but the pixels are unchanged. That case is common: toolkits repaint whole windows with the same contents. The damage extension only knows that something was drawn, not whether the result differs, so the stream can't rely on damage alone.

The stream side will compare each fresh grab with the last delivered buffer before sending it. The catch is the pointer. When it is drawn in, the delivered buffer holds pointer pixels that a raw grab never has, so a byte compare always fails. I'll have `dibujarCursor` save the clipped rectangle the pointer covers and the grabbed pixels under it. The comparison then checks that rectangle against the saved pixels and the rest of each row directly. A size change means the frames differ. There is already a `hashes_` vector in the class, and probably hashing could do the same job. A direct memcmp against the last frame is exact and needs no collision reasoning, though I still need to check what `hashes_` serves today before touching it. A pointer move must still make a frame. That path goes through `cursorSucio_`, so it has to stay separate from the pixel comparison.

In the test file I need a way to cause damage without changing anything. I'll write a small helper that opens its own xcb connection, creates a GC on the window, and does `xcb_copy_area` from the window onto itself over a rectangle. Before disconnecting it needs a round trip, and `xcb_get_input_focus` is a cheap one, so the server has processed the copy before the helper returns. Otherwise the test could sleep and assert before any damage exists. The file needs `<xcb/xcb.h>`. I should also make sure `std::free` is covered by an existing include.

In the area test, after the "still screen" assertion, I repaint the whole 800×600 of the first window, wait 300 ms, and expect the count to stay at 1. In the pointer test, the extra check is a repaint of an 80×80 rectangle at (380, 280), which surrounds the pointer at (420, 310). After it the count must not move. This pins down the cursor-aware comparison, because that region contains exactly the pixels the drawn pointer hides.

The pointer test's timing also needs tightening, or the new assertion will flake. Today it sleeps 300 ms and then waits for the first frame. I'll wait for the frame first and then sleep, so `antes` is read after things settle. After moving to (420, 310), the differing-pixel count becomes a lambda that re-reads the latest frame. With the pointer drawn in, I poll it every 10 ms for up to 3000 ms until more than 10 pixels differ, rather than trusting a fixed 300 ms. Then I pause 200 ms, take `conPuntero`, repaint, and expect no new frame. Without the pointer, a fixed 300 ms sleep and an exact zero are still right.

Edge cases I want the stream to handle: a pointer partly or fully off the area, clipped to zero width or height. In that case the row split has to reduce to a plain compare, and the offsets must stay in bounds. A geometry change must never match. The first frame must still always go out.